The mode-0 updaters for the moving-average lines, the RSI lines and the channel take the call context as `const Call&`. Yet they write band levels, RSI levels, channel levels, line buffers and per-line markers through raw pointer members of that context. The signatures promise a read-only call when the updaters actually mutate engine state. The writes should be visible in the types, so that readers and the compiler can tell which routines change state and which only read it.

Right now `UpdateLines` reads `call.rateCount` and pulls pointers straight out of the struct with `call.bandLevels`, `call.lineBuffers` and `call.rates`. It also binds `int& marker` to `call.engineState[rows.marker]` and works out the row address by hand, as `lineBuffers + k * Layout::kLineLength`. This compiles through a const reference only because the pointers themselves are const, not the data they point to. That lets any `const Call&` user mutate buffers without anyone noticing. I want the writable buffers behind accessors that can be reached only through a non-const `Call`. So `UpdateLines`, `UpdateRsi`/`UpdateRsiLine` and `UpdateChannel` take `Call&`. They go through `BandLevels()`, `LineRow(k)`, `LineBuffers()`, `Marker(i)` and `Rates()`, and `RateCount()` stands in for the raw field. A row accessor also removes the row-offset arithmetic that is repeated in the line and RSI updaters.

Read-only routines such as `EntrySignal`, `LowestLow` and `HasCompletedBar` keep `const Call&` and use `RateCount()`/`OrderType()`. The entry point in `dllMF` has to build a non-const `Call`. The `Call` definition itself needs the accessors, and its writable ones should probably be non-const only; I still need to check that. Behaviour must not change. Row `k` of `LineRow` must equal the old `lineBuffers + k * kLineLength`, `Marker` must return a reference into `engineState`, and `ComputeLine` still gets the full buffer base. A test should run mode 0 on a fixed rate history and compare every band, RSI and channel level, line buffer and marker with the values from before.